The text field wrapper only reports the cursor position; the tablet top bar needs more. It must move the cursor (so a long address shows its start), select all text so typing replaces it, and read the selection. It must keep text clear of views laid over the field's ends, and know where the text area sits in the window.

Today the header exposes typeText, pressReturn, clear and a read-only cursorPosition. Nothing can set the cursor or a selection, and nothing can reserve room at the field's edges. The tablet address bar is being built as an indented field with overlaid views, and it needs all of these. So I'll add setCursorPosition, selectAll and selectedRange, returning start and length as a std::pair, which needs <utility>. I'll also add setTextInsets(left, right) and textAreaInWindow(). The GTK side maps onto gtk_editable calls. A selection query with no selection returns {0, 0}. Insets become start and end margins on the inner text widget, clamped at zero.

textAreaInWindow returns nullopt when the field has no window or isn't drawable, or when the bounds can't be computed. That way callers and tests can check real placement instead of guessing. The cases to test are selectAll followed by typing, which should replace the text. Another is that setCursorPosition(0) reveals the start of long text. Also, the reported text area should shrink by the insets.